The Hours dialog lists pay periods, work periods and trades, but it has nothing about leave. A user who wants to see how their vacation and other leave banks stand through the year, period by period, has nowhere to look. They also cannot set up those banks. I want a Leave tab in the Hours dialog. It should show the balances for the dialog's year, follow the year as it changes, and let the user set up banks as a single undoable step. "Save as CSV…" should export the balances on that tab. The main window should also be told when a file has been saved, so it can confirm it.

Today HoursDialog builds three table views over HoursTableModel instances and places them in m_lists as the "&Pay periods", "&Work periods" and "&Trades" tabs. refresh() recomputes those models for year() and selects the rows that hold the chosen day. saveCsv() keeps two parallel arrays: the models and the default file names. It indexes both with m_lists->currentIndex(). The trades tab has a special case at index 2 that rebuilds the table from m_schedule.trades(). Nothing in this structure covers leave.

I plan to add the leave view as its own widget, LeaveTab, built from the schedule. I am not adding a fourth HoursTableModel here. The leave tab needs editing of bank set-ups on top of display, and that belongs in a widget that owns its own controls. The dialog has no authority to write entries, and it holds the schedule only by const reference. So the caller passes in a LeaveTab::ChangeBanks callback, which is responsible for storing the set-ups as one undoable step. The default is an empty callback, meaning display only. Every existing caller of the constructor and of OpenHoursDialog therefore keeps compiling and behaving as before. I forward the callback with std::move, through OpenHoursDialog and into the tab. The tab goes in after Trades, so the existing indices do not move. I give it the mnemonic "L&eave" because L is probably already taken elsewhere in the dialog.

For year tracking, refresh() already runs on every year change. I call m_leave->showYear(year()) there, before the row selection, so the tab always matches the periods shown.

For CSV, I add a fourth slot to both arrays: a nullptr model and the name "balances-%1.csv". When the slot is null, the table comes from m_leave->table(). That keeps the single index lookup and avoids a second chain of branches. The list == 2 override for trades still applies only to the trades tab. One edge case: every tab index must have a matching entry, or the arrays get read past their end. With four tabs and four entries they line up. The main window wants to report a successful save, so after a write succeeds I emit a new fileSaved(path) signal with the chosen file. On failure I emit nothing, and m_problem shows the error as it does now. Connecting that signal to a timed status notice is the main window's job.

The header needs an include for leavetab.h, the m_leave member, the signal, and the widened signatures, the constructor's with a comment on what an empty callback means.

The test should drive the Leave tab by keyboard alone. It fixes the clock through setTodayProvider and adds a vacation entry on a B shift near the traded day. It opens the dialog with a callback that records the banks it receives. Then it checks four things: the rows are by pay period, the periods after the fixed today are marked projected, the leave is drawn from the bank, and exactly one change reaches the callback. The test also needs a helper that waits for a modal dialog by object name, since setting up a bank probably opens a nested dialog.